When another connection deletes rows that a dynaset's keyset still lists, the recordset only notices when it tries to read one of them. It raises "record deleted", but the keyset keeps the dead keys. Record counts and absolute positions therefore go on counting rows that no longer exist, and users see figures that are wrong. What is wanted: once a row is found deleted by someone else, the keyset should reflect only the rows that still exist. A bookmark to such a row should still report "record deleted" rather than "invalid bookmark".

Today the keyset holds loaded keys up to highestKeyAtOpen_ plus appended keys. Taken together they form one ascending list reachable through rowIdAt. Entries can be marked removed, but only Delete through the recordset does that. A row deleted by another connection stays a live entry. Dynaset::currentRow and gotoBookmark just raise recordDeleted when reading returns nothing, and move just leaves current_ null, so liveCount() and positions keep including such rows for the whole life of the recordset.

When one row turns out to be gone, I want the keyset to resynchronise in a single pass rather than only dropping that one key, because other rows have probably gone too. I'll add a range query, built in the constructor next to selectSql_. It selects the table's keys BETWEEN the first and last entry in order. I walk it in step with the entry list: every entry with no matching key in the result goes on a "gone" list. After the statement is finished I mark each gone key removed and record it in a sorted deletedElsewhere_ vector, skipping any the user already deleted. This reuses markRemoved, so liveCount and positions adjust with no further changes. The separate list exists so gotoBookmark can still say recordDeleted for such keys: once a key is removed, contains() probably no longer accepts it, and it would otherwise come back as invalidBookmark. An empty keyset returns early. SQLite failures go through raiseSqliteFailure, as elsewhere.

Callers in Dynaset need a shared reportRowGone that calls the new method and then raises. move calls the method without raising. Tests should pin down three things. First, after another connection deletes two rows and one of them is visited, the record count drops by two. Second, a bookmark to a deleted row raises recordDeleted. Third, rows the user deleted are not counted twice.